The search layer handles POI and city results but cannot yet deal with bus route plans or bus line details. Route answers and line detail answers from the service need to be read into records. A route record also needs to be written back out as text. Without this, transit routing and line lookup cannot reach callers.

Today the ZMSerail class declares parsers and writers for POI details and the current city. For the current city, a false result leaves the record untouched unless "result_type" is 4. Nothing covers the bus route or bus line records. The Searcher is gaining routePlanByBus and busLineDetailSearch requests, so their answers need a place to be decoded. I am adding parse and serialize entry points for ZMBusRoute and a parser for ZMBusLine. They stay as static members next to the others, so callers keep one interface. The types are forward-declared so that the header does not pull in the route models. The bodies go in their own source file, ZMSerailRoute.cpp, to keep the existing file from growing.

The edge cases need to be written down in the header comments. For a route, text that is not JSON counts as an empty answer. The route writer returns nullopt only when it gets no record. The line parser returns false for an empty text as well. Tests should pin down these three contracts, plus a round trip of parse, write and re-parse for a route. The new .cpp file probably also needs adding to the build.